This header puts the pointer and reference marker next to the name (`EVP_PKEY *ca_key`, `Credentials &out`). The project style binds it to the type instead. The declarations should follow that style so the header matches the rest of the codebase and reads consistently, with no change in behaviour.

The header declares the `Credentials` struct, which holds four owning OpenSSL pointers: the CA key, CA cert, server key and server cert, all defaulting to nullptr. It has deleted copy operations and a destructor. The header also declares `make_credentials` and `write_ca_pem`, which return an empty string on success. Every pointer and reference here is written with the marker attached to the name. The project convention is probably to attach it to the type, as in `X509* ca_cert` and `const std::string& path`, so this file is simply out of step. That is likely because a formatter setting or a style pass reached other files first.

This is purely a whitespace change. Names, types, defaults, deleted members and the comment stay exactly as they are, so nothing that includes the header is affected. The matching definitions in the implementation file probably need the same treatment, and that still needs a look. No test is needed beyond confirming the build and the existing tests pass unchanged.